Choosing adaptive sections accepts any number of candidate angles from the uniform sweep. A tiny step over a full turn (such as --step 0.01 to 360) produces a huge candidate set, and each candidate must be filled like a section. We want such requests refused up front with a clear message telling the user to choose a larger step.

Right now ChooseSections checks the request's deviation and lets UniformAngles refuse whatever the sweep itself rejects. After that it takes every angle produced and fills each one on the raster as a sweep's section would be. Nothing limits how many angles there are. A very fine step therefore means a very large amount of work, and at steps finer than about 0.05 degrees it mostly repeats the same strips. So I will cap the count at 7200, which is one candidate every 0.05 degrees over a full turn. When angles.size() is above that, I return Status::Refused with both the limit and the actual count in the message, plus a hint to choose a larger step. Exactly 7200 still passes.

The check goes after UniformAngles, because that is where the real count is known. It also goes before chosen is reset and before ClearRaster, so the outputs and the raster are left untouched. Limiting by step size instead would miss partial ranges, and capping the count handles both cases. The header comment has to list the new refusal. The broken-options test should pass --adaptive 1 --to 360 --step 0.01, then expect a failure exit and the text "at most 7200 candidate angles".